Listing a folder on the handset for the tree is slow when the folder has many entries. Each entry's information (folder flag, size, modification time) is fetched with its own request, and each waits for its answer before the next one goes. Listings should come back faster without changing what is shown. Partial files stay hidden, and a transport failure still fails the listing.

Right now ListForTree reads the directory names, then loops over them. For each name it calls GetFileInfo on the child path and waits for the answer. Every entry that is not partial costs a full round trip to the handset, so a large folder costs as many round trips as it has such entries. The AFC client can now post requests and collect their answers later, in order, and it has a GetFileInfos that takes many paths and returns one status and one info per path. I build all the child paths with ChildPath first and make a single GetFileInfos call. Then I fill the entries by index. An entry whose status is not kSuccess keeps its defaults, the same as before.

A kTransportFailed from the batch still fails the whole listing. Partial names are still skipped, but their info is now fetched too, which costs little. I still need to check that GetFileInfos sizes both output vectors to paths.size() even when one path fails. A test should pin down a mixed folder: folders get size 0, a missing entry keeps its defaults, and a broken transport returns false.